The known-case save test compares a freshly saved case to a stored reference file byte for byte. A case records the day it was saved, so the test fails on any day other than the one the reference was written, even though the case itself is identical. The test should treat a case saved on another day as the same case and still catch any other difference.

Right now FourStreamsSaveAsTheCaseWrittenBefore runs the host with "targets" on four-streams.csv and --save, then checks FileContents of the saved file against four-streams-targets.case with a plain equality. The saved project carries its save day as its last counted string, ten bytes in YYYY-MM-DD form, and the file ends with a four-byte checksum. Both of those change with the date, so the comparison can only pass on the reference's own day. Regenerating the reference each day, or pinning the host's clock, would mean touching the host itself. Normalising in the test is narrower.

I plan a helper that drops the last four bytes, the checksum, then searches from the end for the string tag 's' followed by a little-endian length of 10, and overwrites the ten bytes after it with a placeholder. rfind finds the last such string, which matches "the project's last counted string". I guard against inputs shorter than four bytes and against a match that leaves fewer than ten bytes to replace. Both sides go through the same normalisation, so any other difference in content still fails the test.